Writes inside one write transaction usually go to the same tree many times in a row. Yet every put looks the tree up again in the transaction's map and checks its name again, and put already checks the name once before that. This costs time on bulk loads. Repeated writes to the same tree should skip that repeated work. Invalid names must still be rejected on every call, including a put that comes right after a good one. A tree that is dropped and then written to again must come back empty.

Today put calls check_writable and then check_name. It drops any buffered write for the key, then calls tree_entry, which checks writability and the name a second time. tree_entry then flushes pending writes and searches trees_. If the tree is not there, it goes to the catalog or creates a new entry. Every write in a long run against one tree pays for all of this.

My plan is to remember the entry that the lookup last returned and compare its name first. If the name matches, I skip check_name and the map search. The name already passed the check when the entry was first returned. I still call flush_pending for the name, and that does not move the entry, so the pointer stays valid. I am splitting the lookup into a helper with no writability check. tree_entry keeps the check, and put calls the helper directly because it has already checked. That removes the duplicate check_name in put. A bad name then fails inside the lookup before anything changes, and no buffered write was kept under it.

The risk is a stale pointer. drop_tree erases from trees_, so it has to clear the cached pointer, and so does finish, which clears trees_. I should also look for any other place that erases map entries. Tests should pin down two things. First, after a put into a good tree, a put with an empty name or a 958-byte name still fails. Second, when t, then u, then t are put, t is dropped, and t is put again, the commit leaves t holding only the new key with length one, u is untouched, and the database stays sound.